Working out the air states of a design is slower than it needs to be. Each wet bulb is a relaxation that can run for many passes, and the calculation runs up to four of them strictly one after another, even though none of the later states depends on an earlier wet bulb. I want the wet bulbs of one calculation worked out together so that their independent work overlaps and the whole calculation finishes sooner. Every stored value, in both rating and selection mode, must stay exactly as it is today, including the rounding of each wet bulb.

Today CalculateAirStates walks the states in order: the air on the precool section, the air off the cooling coil, the leaving air (entered in selection mode, rated in rating mode), then the precooled air. Wherever a wet bulb is needed it calls WetBulb right there and stores the value, rounded to one decimal. That happens in enteredState when relative humidity is the input, always in offCoilState and precooledState, and in ratedLeavingState. Each call is a relaxation in which every pass depends on the one before, so the processor mostly waits on one long chain of dependent arithmetic.

What makes a better order possible is that these wet bulbs are only written into the AirState. The Working values passed between steps hold t, w and h, and no later step reads state.wetBulb. So I can note each (t, w) pair and the field it belongs to, and work them all out at the end in one call to the batched routine in the property module. That routine steps each relaxation by its own rule until it stops, so the passes of different states can overlap. A small holder local to this file collects up to four queries with their target pointers. Its store method runs the batch and writes each result back, rounded half away to one decimal as rounded() does now.

I prefer this to threads or to caching wet bulbs between calls. Four short relaxations are far too small to pay for threads, and a cache does nothing for a fresh design. Interleaving inside one thread keeps every relaxation on exactly its old course, which is what keeps the stored numbers unchanged. The holder is threaded through as a reference parameter. enteredState, offCoilState, ratedLeavingState and precooledState each gain one, and CalculateAirStates creates the holder and calls store last, after storeSavingsAndDuty.

Four slots are enough. Air on the precool section adds a query only with relative-humidity input, the off-coil and precooled states always add one, and the leaving state adds one in rating mode or with relative-humidity input. That gives at most four, and in selection mode with wet-bulb input only two. Using at() on the arrays means any fifth query would throw rather than write out of bounds. The targets point into ds.air, which stays in place for the whole call, so the pointers stay valid until store runs. The leaving state entered as a wet bulb keeps its own rounding path and does not go through the holder.

One thing moves. A zero humidity ratio, or a relaxation that does not give a finite temperature, now raises its CalculationError at the end rather than at the state where it occurs. By then later states and the savings and duty have already been written, and an error in a later step, such as a requireFinite check or a check in storeRatioAndEnthalpy, may now be reported ahead of a wet-bulb error that used to come first. It is probably acceptable, since the calculation fails either way, but I still need to look at whether any caller relies on which message it gets or on the design state being untouched after a failure.

The property tests already check that the batched routine matches WetBulb for each of several queries. For this file, a test should run CalculateAirStates in rating mode and in selection mode, with relative-humidity input and with wet-bulb input. It should check that every stored wet bulb equals the single WetBulb value for that state's t and w, rounded to one decimal, and that the other stored fields are unchanged.